The file that embeds the built-in font does not match the project's clang-format style. Running the formatter would reflow the multi-line inline assembler block and change the namespace closing comment. The file should pass the formatting check without a readable assembler block being mangled.

The file uses a top-level __asm__ statement to place the TrueType file named by ZUZUDID_APPEARANCE_FONT_FILE into a .rodata section. It brackets the data with hidden zuzudid_appearance_font_begin and zuzudid_appearance_font_end symbols, which builtInFontData() turns into a string_view. The assembler text is a run of adjacent string literals, one directive per line. clang-format would probably repack those literals to fill the column limit, which makes the directives hard to read. Separately, the closing "} // namespace zuzudid::litepdf" has one space before the comment, and the configured style probably wants two.

I could loosen the project config, but that affects every file for the sake of one block. Instead I wrap only the __asm__ statement in clang-format off/on, with a short comment saying the reason is one assembler line per string. I let the formatter fix the namespace comment. Nothing changes in the emitted directives or the symbols. So the check is that the embedded font still comes back byte-for-byte, and that clang-format leaves the file unchanged when run on it.